Game-run tests can only check one debug log file, but a busy run spills its debug output over several files in the DebugLogs folder. Tests that look for a message can miss it when it lands in a later file. Tests need the whole run's log text, oldest first, in one piece.

The GameRunTest fixture runs the game in a TempFolder, and tests read what it wrote through game.ReadText. A busy run fills several files under DebugLogs, so a test that greps one file can miss lines depending on where the rollover happened. I want a const helper on the fixture that gathers every file in that folder and joins their text in the order they were written.

The files are numbered with four digits, so sorting the plain filenames gives write order. Sorting by modification time is less reliable, because several files can share a timestamp. I build the directory from game.Host() and list it with the error_code overload of directory_iterator, so a run that wrote no logs yields an empty string and does not throw. Each file is then read through game.ReadText using the relative "DebugLogs/" path, the same way other reads in the fixture go. This needs <algorithm> and <vector>, plus a declaration in the header. A test should check that a message written late in a long run turns up in the joined text, and after earlier lines.